The program-level tests break as soon as the display and font code goes in. When the program cannot open a display it now prints a notice on standard error and carries on. It also prints on standard output the command it uses to read its font. The tests still expect empty or exact stderr and take whatever DISPLAY happens to be set in the environment. The tests should control the display setting, give the program the font it looks for in its working directory, and expect the new output exactly. That way headless runs stay checked and do not turn flaky.

The program tests in this file start the binary from a temp working directory and check its exit status and stderr exactly. Most of them expect stderr to be empty. The rest expect a single line, such as "txtext cannot be opened" or "serial device cannot be opend". The working directory holds only txtext.asc. Now that the program opens a display through GGI and reads a gzipped PSF font, two things change. When ggiOpen fails it prints "ggiOpen returned errorcode." on stderr and keeps going with only its frame. It also writes the font command "gunzip -c  velquin-font.psf.gz" to stdout. The double space is exactly what it emits, so I match it as is. Every exact stderr check therefore fails, and the outcome depends on the environment if DISPLAY is inherited.

The root fix is in the test runner. The child currently inherits DISPLAY from whoever runs the suite, so the same test could open a real window on a developer's desktop and fail headless in CI. In the child, after setting PATH, I make `run` unset DISPLAY when `o.display` is empty and set it otherwise. The empty default means every existing test runs headless with nothing to configure. The display field has to be added to RunOptions. I also need the font in the working directory. Adding a `TempDir::contents(path)` static and having `read` delegate to it lets the Fakes constructor copy the file at TALVO_FONT into velquin-font.psf.gz. TALVO_FONT is probably a compile definition the build still has to provide, next to TALVO_BINARY.

I considered loosening the assertions, for example checking that stderr merely contains the error text. I prefer exact expectations. Keeping the headless notice as a named string that gets prefixed to the existing messages keeps each test strict. It also documents that the notice comes first, before the txtext or serial-device error. Those later messages keep their wording.

For the edge cases: the serial-open failure still exits with status 1 after the headless notice, so the notice must not end the program early. The terminal key-line test and the rxtone test should now see only the headless line. I pin stdout in one test only, the recorder-pipe one, to show the font is read by piping through gunzip. Checking it everywhere would tie the other tests to an unrelated detail. Since the fake bin directory is what goes on PATH, gunzip probably has to be reachable there, or the test PATH has to include the system directories. That still needs a look.

The tests should pin down the following. The headless notice appears exactly once, on stderr, before any other message. The program still exits 0 on the normal paths. The font command appears on stdout. The arecord and aplay arguments stay as they were, which shows that running without a display leaves the audio paths untouched.